Backup and restore still assume a floppy mounted at one fixed folder, /media/floppy unless ORVALUNE_BACKUP_DIR says otherwise. Nobody has floppies now. People plug in a USB stick that already holds photos and other files, and the commands either report "no disk" or refuse because the disk isn't blank. When ORVALUNE_BACKUP_DIR is not set, backup and restore should use a folder of the program's own on whatever removable drive is plugged in, ignoring the drive's other files. With several drives plugged in, the person should get to pick one. The fixed-folder behaviour should stay as it is.

Today backup() and checkRestoreDisk() both call listDrive(ctx_.paths.backupFolder). If that reports noDisk they show the insert-disk message, and then they check holdsOnlyBackup() or firstIsBackup() on the whole listing. backupFile() joins that same folder with kBackupFileName. The whole design treats the folder as the entire disk, so a stick's DCIM folder or photos make it look "not blank". And because the default path is a floppy mount point, a stick is never found at all.

I keep the fixed folder as one mode and add a second one: a dedicated Orvalune folder on a removable drive. The listing rules then apply only inside that folder, and the rest of the stick never matters. Rather than bolt more branching onto each command, I give the commands a folder_ member that knows its path and whether it sits on a drive. It answers list(), backupFile() and prepare(). A new locateFolder() chooses it. It uses the fixed folder if backupFolder is set, and otherwise calls findDrives over paths.mediaRoots. No drives counts as no disk. One drive is used directly. With several, the new chooseDrive hook picks one, and a missing hook, a cancel, or an out-of-range index simply aborts with no message. After choosing, it lists the folder and shows the caller's noDiskText when there is no disk. Backup and restore share this, each passing its own message.

There are edge cases. On a drive the Orvalune folder won't exist before the first backup, so a missing folder must list as empty rather than as no disk, and backup must create it before compressing. prepare() tolerates EEXIST and turns any other mkdir errno into an error code in lastError_. That way a write-protected stick fails with a code, just like a failed compression, and the done check short-circuits. In fixed mode prepare() does nothing, so the old behaviour holds.

Paths needs mediaRoots (ORVALUNE_MEDIA_ROOTS) so tests can fake mounts. The UI wiring has to set chooseDrive to a drive-choice window. The tests should be parameterised over fixed folder versus a stick that also holds photos, and every existing rule should hold in both modes. A write-protected Orvalune folder (chattr when running as root) should prove that a failed backup shows its code and loses nothing.